There is no way to clip a video or add a watermark to it. Users want a clip editor, opened from the toolbar, the menus or a double-click on a row, that sets start and end times and a logo placement for the selected file and writes them back to that row.

The session object is what every window shares: the file list, probes, the engine and the single preview player. A clip editor dialog will be built against the session and a row position, so whatever it edits needs to live somewhere both the main window and the dialog can reach. The test fills the session's editor inputs from a row and then constructs the dialog. That suggests the inputs belong in the session, next to the player. The alternative would be passing the row's values into the dialog's constructor. Keeping them on the session matches how the player is shared, and it lets the dialog read them back while it runs.

So I include the editor header and hold an EditorInputs by value. I expose it through editorInputs(), which returns a mutable reference. A comment says the inputs are set before the editor opens. Nothing here validates them. The dialog's OK path handles errors such as equal start and end thumbs, or a typed place that is not one of the five places. Tests should pin those messages and the row that results.